The PST file info page's folder browser calls the shell directly, while the search worker's browser goes through the wizard's shared route to the shell's choosers. Both should use that one route, so that shell dialogs behave the same everywhere and can be handled in a single place.

Right now CFerrowickPSTFileInfoDlg::BrowseForFolder hands its BROWSEINFOW straight to ::SHBrowseForFolderW. The wizard already has one entry point to the shell's choosers, ShellChoosers(), declared in file_dialogs.h, and the search worker's browser uses it. So this page is the odd one out. Anything that entry point provides, such as consistent handling or a way to answer the dialog, never reaches this page. I keep the virtual BrowseForFolder and only change its body to call ShellChoosers().BrowseForFolder(&info). That way tests that override it to answer this page still work. It also keeps OnBrowseFolder's COM setup and result handling as they are. I include file_dialogs.h and update the header comment so it says the browser goes through ShellChoosers.

Another option is to remove the virtual and let tests fake ShellChoosers instead. But existing page tests depend on the override, so I keep it. I still need to check that ShellChoosers().BrowseForFolder takes a pointer and returns a PIDLIST_ABSOLUTE, with the caller still freeing it. A test should check two things. A test that does not override BrowseForFolder should reach the shared chooser. One that does override it should still answer the dialog itself.